When an upload reports progress to the HUD from a worker thread and then ends with a dismissal on the main thread, the overlay can reappear. The worker's progress calls are queued for the main thread, and they run after the dismissal, so a finished upload leaves a progress HUD on screen. HUD calls should take effect in the order they were made, whatever thread they came from. A dismissal, or a final message shown on the main thread, must not be undone by progress a worker reported earlier. Users see a stale HUD that never goes away.

Right now a HUD call made off the main thread, such as app::HUDShowProgress, is carried over to the main queue and applied later. A call made on the main thread acts at once. If a worker posts several progress updates and the main thread then calls app::HUDDismiss before the queue drains, the dismissal happens first. Then the queued progress runs and shows the overlay again. The order is reversed exactly when it matters most, at the end of an upload.

I want ordering by call time, not by execution time. A main-thread call should make any earlier-posted worker calls obsolete, so that when they do run they find nothing left to do. That fixes both cases I care about: a dismissal after a worker's progress, and a message such as showInfo after it. Flushing the queue inside dismiss is a possible alternative, but running arbitrary queued work re-entrantly from inside a HUD call seems riskier than letting stale postings drop out. The overlay's style API is also being renamed, setStyle/style becoming setDefaultStyle/defaultStyle, and Label's font accessors become setTextFont/textFont. This file's fixture teardown, the 15-point style assertion and the addLabel helper have to follow those names.

The test should have a worker post five progress calls and be joined before the main thread dismisses, so the postings are certainly still pending. It should check that the overlay is not showing right after HUDDismiss. After testenv::drainMainQueue it should check that the overlay is neither showing nor visible. The second check is the one that catches a late re-show. The overlay's own tests should cover the same ordering for a showInfo following the worker's calls, comparing mode and text.